Downloading a page into the import window currently blocks until the transfer ends. A slow server can tie up the window for as long as the transfer's time limits allow, with no count of what has arrived and no way to stop it. We need a download that can be followed and stopped from another thread. It should report the bytes received so far and the length the server announced. Cancel should end it at once, even when the server has accepted the connection but sent nothing. A cancelled download leaves no partial file and does not touch an existing file at the target. This keeps the windows responsive and honest about progress.

Today the internet layer offers a blocking DownloadFile that runs a libcurl transfer, writes the body through a Sink into a temporary file and hands it over only on success. The Sink already caps the size and records write failures. Nothing outside the call can see the progress, and nothing can interrupt the transfer while it waits on a socket. I want a watched variant that takes a DownloadControl. The control holds atomic received and expected counters and a cancelled flag, and Cancel may be called from any thread. The cancelled result code is 42, CURLE_ABORTED_BY_CALLBACK, so it sits with the other curl-derived codes.

A flag checked only in the write callback would not be enough. A server that accepts the connection and never answers never calls WriteBody, so the cancel would only land when a timeout fires. So I run the transfer through a multi handle and wait with curl_multi_poll on the transfer's sockets plus an eventfd owned by the control. Cancel sets the flag and writes to the eventfd, which stays readable from then on. If creating the eventfd fails, the poll falls back to a 100 ms timeout, so a cancel is still noticed. Checking a flag in the progress callback is the obvious alternative, but while curl sits in poll it is called only about once a second.

WriteBody also checks the flag, so a cancel during a burst of data stops the transfer there. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the first body bytes arrive rather than earlier, because after a redirect only the final answer's length counts. It updates Received after each successful write. A cancel must still remove the temporary file and leave any old file at the target alone. The existing cleanup path probably already guarantees that, but I need to check it. For layers that cannot follow a download, like a plain Internet subclass that only implements DownloadFile, the base-class DownloadFileWatched should check Cancelled first. It returns kDownloadCancelled without ever calling DownloadFile. Otherwise it forwards to DownloadFile.

The tests here use a trickle server that serves bodies in small chunks with a delay. A quick page of 300 bytes must report Received and Expected of 300 and land intact. A 200000-byte page at 10 bytes per 20 ms would take more than six minutes. Run on a worker thread, it must show at least 30 bytes received and an Expected of 200000. After Cancel it must return kDownloadCancelled, and the server must see the connection hang up instead of left trickling. The old target content must survive, and no stray files may remain. Reusing an already cancelled control must open no connection at all, for both the curl layer and a plain subclass, and must create no file.

A second test binds a loopback socket that listens but never answers. It cancels after a short sleep and expects kDownloadCancelled with no files written. That pins down the eventfd path, which a write-callback check alone would miss. The import window will use this control on a worker thread to keep repainting and to show a live Cancel. Its tests live elsewhere, but they rely on the same semantics.